The test-side MemoryTarget and the PictureSlot class each carry their own copy of the same two routines. One decides whether a BR_PICTURE is acceptable: supported format, width and height of at least 1, non-null planes. The other copies a presented picture's planes and optional overlay into owned buffers. Keeping duplicates means a fix or a new pixel format can land in one and not the other, so the test target stops matching real behaviour. The acceptance check and the picture copy should have a single shared definition that both places use, with no change in behaviour.

Today MemoryTarget::Accepts rejects a picture if it is null, if its format lies outside the range BR_PIXFMT_I420 to BR_PIXFMT_BGR24, if the target's formats mask lacks that format's bit, if either dimension is below 1, or if plane[0] is null. For I420 it also requires plane[1] and plane[2]. MemoryTarget::Keep works out the row bytes per plane. I420 gets a full-size luma plane and two chroma planes of (w+1)/2 by (h+1)/2. RGB565 uses 2 bytes per pixel and the other packed formats use 3. Keep sizes pixels_ to the total, copies row by row honouring each plane's stride, and copies a w*h*4 overlay or clears overlay_. PictureSlot has a private Copy member that does the same job, and probably repeats the same acceptance test.

I want both behind a single shared header, brisca/target/picture_copy.h. It will hold AcceptsPicture(formats, picture), which takes the mask as a parameter so each target passes its own target_.formats. It will also hold CopyPicture(picture, pixels, overlay), which writes into caller-owned vectors. This is better than making MemoryTarget reuse PictureSlot or the other way round, because neither class should depend on the other, and free functions keep the buffers owned by each class. Once PictureSlot calls the shared copy, its Copy declaration goes away, and MemoryTarget no longer needs <array> or <cstring>.

The shared versions must keep every edge exactly as it is now. Odd widths and heights round chroma up. The copy honours strides larger than the row width. A null overlay clears the old overlay rather than leaving stale data. A test should pin these cases for I420 with odd dimensions, RGB565 and BGR24 packing, padded strides, and acceptance failures such as a missing chroma plane, a zero dimension, or a format not in the mask.